The discovery window keeps the CPU busy even when nothing has changed and every entry in its list is still current. It should sit idle until there is actually something to update, so an open window does not keep drawing processor time on a quiet network.

The existing test checks that Discovery::heardRecently measures silence rather than time of day, so an entry heard "in the future" (a clock behind it, heard - 60000) still counts as recent. My guess is that this is where the spinning comes from. The code that decides when to check the list again probably works out a delay from the time an entry was last heard. When that delay comes out zero or negative, the check fires again at once, finds nothing to do, and reschedules itself the same way. I still need to trace the scheduling path and make it wait when nothing is due, rather than just clamping one value.

To pin this down in the test I measure process CPU time with CLOCK_PROCESS_CPUTIME_ID across a one-second QTest::qWait. Wall time cannot show anything, because qWait always lasts the full second. Counting timer firings would need hooks the class does not have. The limit of 250 ms leaves plenty of room on slow or shared build machines, yet still catches a busy loop that uses close to the whole second. I put the check right after the entries are in the state the test expects, so the window is idle for a known reason. The test also needs ctime.